On SQLite, the save benchmarks run their timed writes back to back, so each pass's timing also includes the copying-back of the previous pass's write-ahead log. A real user confirms seconds apart, after that work is long finished. The timings should measure only the pass's own write.

In saveEndToEnd, saveApply and rawPasses, each pass does a timed write and then untimed cleanup: it checks the saved data or calls items.saved(), and in saveEndToEnd and saveApply it clears books. Right after that the next timed write starts. On SQLite in WAL mode, the connection's background checkpoint from the previous pass is probably still copying log pages into the database file when the next timer starts. So the measured time is inflated by work that belongs to the earlier pass, and in real use it would have finished long before the user's next confirmation.

I want a small helper, settle, that runs PRAGMA wal_checkpoint(TRUNCATE) on SQLite only and does nothing on other dialects. I call it at the end of each pass lambda, after the clock has been read, so it stays untimed. This needs the fixture connection: *db->conn in the two store-based benchmarks and *db.conn in rawPasses. Adding a sleep would be slow and nondeterministic, which is why I prefer the checkpoint. The same call also goes after tx.commit() in the fixture writers that load or restore data. A test should confirm that the WAL is empty at the start of each timed pass on SQLite, and that other dialects behave as before.